When a COLLADA geometry's triangles are read, every index tuple becomes its own vertex, and the link back to the position it came from is lost. Data kept per position in the source, such as skin weights or smooth normals, then cannot be matched to the vertices that use that position. Each vertex should record which source position it uses.

Right now readTriangles walks the inputs for each corner, computes the source offset from the index k, and copies components into the primitive's arrays. It zero-fills anything past the source and sets pastSource when k is negative or runs off the end. The index k itself is thrown away once the values are copied, so nothing downstream can tell which position a vertex came from. I could try to recover it by comparing position values, but duplicate positions make that ambiguous. Keeping the index while I already have it is exact and cheap.

I'll size the per-vertex index list to corners up front and fill it with a sentinel meaning "no position". I only overwrite an entry for the "VERTEX" semantic when the read is inside the source. A missing VERTEX input or an out-of-range index then leaves the sentinel. The sentinel is ~0u, so it is past the end of any per-position array and lookups naturally miss it. Tests should cover the normal mapping, a negative index, and an index past the end.